The insert palette lists lay their rows down a column and then on into the next, with the list's width always split into the configured number of columns, twelve in the symbols list. When a row's text is wider than its share of that width, the row gets cut off. When a list holds more rows than its height shows, the reader has to scroll sideways. A click also counts only on a row's text, not on the empty part of its cell. What is wanted: rows run across and then down the next line. The columns stay whole and never cut the widest row. A wider window shows more columns. The list scrolls only down.

Right now ColumnList uses TopToBottom flow with wrapping, uniform item sizes, and the vertical scroll bar always off. FitColumns takes the viewport width plus any right margin and divides it by columns_. It keeps the remainder out of the view through a right viewport margin and sets the grid to that width by RowHeight(). Nothing checks how wide the rows actually are. So with 223 rows like "c222" in twelve columns, the text can be wider than a twelfth of the width. Any rows beyond the visible height spill to the right, and the only way to reach them is the horizontal scroll bar. HeightForAllRows tries to avoid that by asking for a height that fits ceil(rows/columns) rows, plus room for a horizontal bar. That ties the window height to the column count and still does nothing about cut text.

I'm switching to LeftToRight flow. The horizontal bar will be always off and the vertical bar as needed, so overflow goes down, where people expect to scroll. The column width comes from two limits. The first is the share of the list's first width: firstColumnWidth_ is computed once as ColumnsWidth()/columns_, and (width + first/2)/first rounds to the nearest whole count. That way a wider list shows more columns at about the same width. The second is that no column may be narrower than the widest row, so width/widestRow_ caps the count. ShownColumns takes the smaller of the two, at least one. The grid width is then ColumnsWidth()/ShownColumns(). I no longer need the right-margin trick, because the columns share the width and any leftover just sits at the right edge. The test I'm writing accepts that leftover as long as one more column would not fit.

ColumnsWidth subtracts a scroll-bar extent from the contents width every time, whether or not the bar is showing. If it didn't, the bar appearing would narrow the columns, change the count, possibly remove the need for the bar, and the layout would flip back and forth. Always reserving the room keeps the columns the same with or without the bar.

Measuring the widest row needs the text width a plain delegate would report. I also want each item to fill its grid cell so a click anywhere in the cell hits the row. A small QStyledItemDelegate subclass can do both. Its sizeHint returns the grid size when one is set, and a separate TextWidth returns the base class's hint width. Because sizeHint now depends on the grid, uniform item sizes has to be off. Otherwise the view caches the first size and the rows don't follow a new grid. widestRow_ is cached and reset on a model reset and on a font change, and FitColumns runs after each reset so a new palette re-fits immediately. Before any rows arrive, widestRow_ stays zero and the count falls back to the share alone.

HeightForAllRows becomes ceil(rows/ShownColumns()) × RowHeight() plus twice the frame width plus one. The viewport margins and horizontal bar drop out. Elsewhere, the problems pane stops fixing the client area's height, so a taller window shares its extra height between the pane and the client area. The header comments need rewriting to describe the new flow and scrolling.

The test should check that ShownColumns falls strictly between 2 and 12 for the 223 "cN" rows, and that rows 0 and 1 sit one grid width apart on the same line. Row `columns` should start the next line at the left. Grid width × columns must fit the viewport, and one more column must not. The last row must lie within the viewport height, with neither scroll bar visible. A second check should cover every palette list and confirm no horizontal bar and no cut rows.